The main menu's buttons have captions spread with blanks for looks, such as "ル ー ル 編 集". A screen reader spells these out letter by letter. It should read each button as the word it spells ("ルール編集") so that users relying on assistive tech can navigate the menu.

Today the menu test expects each button's accessibleName to be the caption run through simplified(). That only trims the ends and collapses runs of whitespace into one blank, so "ル ー ル 編 集" stays split into single characters and is announced one glyph at a time. The cause is that the accessible name is derived from the display text, which carries spacing that exists only for looks. The new behaviour drops those blanks, probably through a helper like SpokenCaption. That helper should also strip shortcut markers, turn "&&" into "&", and keep a blank between Latin letters ("A B C") or between words ("ポイント 執行報告").

The visible text must stay spread out. Only the accessible name changes. In this menu test I compare the name to the caption with its spaces removed, because these menu captions are Japanese glyphs with spacing blanks only. The subtler cases belong in their own unit test.